Inside a Postgres transaction, every savepoint release costs its own round trip to the server, even though nothing needs its result right away. Workloads that open and release many nested savepoints, such as per-row or per-statement protection inside one transaction, spend much of their time waiting on these. Releases inside an open transaction should cost no extra trip of their own and should reach the server together with whatever the session sends next. A release that fails must still surface as an error before later work runs. Outside a transaction, releasing should behave as it does now.

Right now the Postgres session inherits savepoint release from ServerSession, which presumably turns it into a separate statement executed straight away. Inside a transaction that is a full round trip whose only answer is "ok". The session already has a set of entry points that touch the server: run, which uses PQexec with a plain text string; execute, which runs parameterised statements; check, which prepares for type checking; copyRows, which starts a COPY; and tableInfo, which queries the catalogue on a cache miss. I want releases to wait and go out on the next of these.

My plan is to override release so that, when PQtransactionStatus reports PQTRANS_INTRANS, it appends "RELEASE name;" to a byte buffer, m_releases, and in every other state it hands off to ServerSession::release as before. In run I can prepend the buffer to the SQL, because PQexec accepts several statements joined by semicolons and stops at the first one that fails. A broken release therefore blocks the rest and comes back through fail, as happens today. The other entry points use PQexecParams, PQprepare or COPY, and none of those accepts a multi-statement string. For them I flush first with a separate PQexec through a helper, sendReleases, which does nothing when the buffer is empty. So the round trip is saved only on run, or when several releases pile up between calls. I am content with that; the extended protocol gives no cheaper way to get there.

Several edge cases matter. Rollback must throw the buffer away: a ROLLBACK ends every savepoint anyway, and running RELEASE in front of it in an aborted transaction would raise an error of its own. Commit probably goes through run, so pending releases get sent ahead of COMMIT in the same string, which is correct. In tableInfo the flush has to come after the cache lookup so that a cache hit does not force a trip. syncSettings stays first in run, copyRows and execute, before the releases go out. I still need to check that no other path reaches m_conn directly, for example through a rollback-to-savepoint helper or a deallocate routine, and does it without flushing. Such a path would run ahead of pending releases.

Tests should cover several cases. Nested savepoints released inside a transaction must still produce correct commit results. A release of an unknown savepoint must raise its error at the next statement, and the statement after it in the same string must not run. A rollback with releases pending must leave the session clean. A parameterised execute, a COPY, and an uncached tableInfo must each be preceded by their pending releases.